Finding the program's folder on Windows reports failure only by throwing, so the window-module loader has to wrap the call in a try/catch just to turn it back into a reason string. Callers that already return a reason should get it directly, without exceptions.

Today program_folder asks GetModuleFileNameW for the module name, starting with a MAX_PATH buffer. While the result fills the buffer, it doubles the buffer and asks again. It throws RunTimeFailure in two cases: when the call returns zero, with system_reason of the last error, and when the buffer reaches kLongestPath without fitting the name. load_window_module already works as "null plus a reason", yet it catches that exception only to copy what() into reason. I want program_folder to write into a caller's reason string and return an empty path instead. The loader then checks reason.empty() and builds the module path from the folder, with no try block and no dependency on run_time_failure.h. The two messages stay word for word the same.

Callers that do not pass a reason string, such as the mains and the probe's main, still catch RunTimeFailure. Those call sites need a look, and probably a throwing wrapper, so they keep working. I'm also making kLongestPath a size_t, because it is compared with name.size() and the DWORD type fits it poorly. A test should pin down that a successful call leaves reason empty and returns the folder, not the executable itself.